The main window keeps the controller's channel count and the archive geometry (channel block size, record area size, record count) as loose public fields. It sets them in two places, controller discovery and showing an archive file, and each place recomputes the geometry by hand. The archive shown, the controller's channel count saved while a file is viewed, and the serial last read are scattered across the form as well. This state should live in one session object that the window exposes and the tests can query. Its behaviour at start-up must not change: channel counts and record counts must stay as they are today.

Today `TMainForm` has public `ChannelCount`, `ChannelBlockSize`, `RecordAreaSize` and `RecordCount`. `FindController` zeroes them through `GeometryFor(0)`. Once a controller is found it sets `ChannelCount` and recomputes the other three through `GeometryFor`. `ShowArchive` runs the same four-field copy from `contents.channelCount`. Before that, when the file view is not yet shown, it saves `ChannelCount` into `archive_->controllerChannels`. `ArchiveView` also holds `shown` and `shownPath`, and the form keeps `readSerial_` separately. The controller's state and the shown file's state are tangled, and nothing keeps the derived geometry in step with the channel count except discipline at each call site.

I'm moving that state into a `ServiceSession` that the form owns as a `unique_ptr` and exposes through `Session()`. `SetController(n)` replaces the manual reset and assignment in `FindController`. `ShowFile(contents, path)` replaces the copy in `ShowArchive`. The geometry becomes something the session derives, read back through `Geometry()`, so the three sizes can no longer drift from the channel count. The other option was to keep the public fields and add a helper that fills them from `GeometryFor`. That still leaves the file-view bookkeeping in `ArchiveView` and the serial in the form, so one object is cleaner. `ShownArchive`, `ShownArchivePath` and `FileViewShown` become thin forwards to the session. The session is built with the archives folder, and I connect its `SaveFinished` signal to a new `KeptDownloadSaved` slot. So saving kept downloads probably moves there too, replacing `KeepDownload`. That means the session needs to own the saving and report errors back to the window.

There are edge cases to watch. When no controller is found, `SetController(0)` must still give a zero record count, as `GeometryFor(0)` did. The existing test checks that `recordCount` is 0, and it must keep passing. The discovery result's channel count now goes in before `RunHandler(&TMainForm::btReadInfoClick)`, whereas the geometry used to be recomputed after that call. That order now looks more correct, because the read handler sees the right geometry. I should still check that nothing in the read path depended on the old order. In `ShowArchive`, `ChannelCount < 2` used to trigger `ClearChannelTwo` directly; that check becomes `ClearUnusedChannel()`. The identity part becomes `ShowFileIdentity`, and a matching `ShowControllerIdentity` will handle leaving the file view. Leaving the file view has to bring back the controller's channel count, so the session must remember it apart from the file's count.

Other things change with it. `StepText` and `CurrentPortName` leave the archive-side source, which now includes `IdentityJournal.h`, so the journal formatting probably moves there. The `ArchiveGeometry.h` includes leave both form sources. The header forward-declares `ServiceSession`, keeps `ConfiguredPort` and `PortSpeed`, and drops `readSerial_`. The form's source needs `UserFolders.h` for `ArchivesFolder()`. Any other code that reads `form->ChannelCount` or `RecordCount` needs a look and a switch to the session.

For the start-up tests, I include `ServiceSession.h` and change each assertion to `form->Session().ChannelCount()` and `form->Session().Geometry().channelBlockSize`, `recordAreaSize` and `recordCount`. The expected values stay exactly the same: 2 channels give 135168, 135040 and 4220, 1 channel gives 270336 and 8444, and not found gives 0. That pins down that the session derives the same geometry the fields used to hold.

The comment-step failure test must still show a record count of 4220 even though reading the comment failed. That confirms the geometry is set from discovery alone, not from a full identity read.